Parsing a short-format TextGrid always builds the whole document in memory, every tier with all its items, and hands nothing back until the last tier is read. A caller who only streams rows out, for example to write them elsewhere, still pays peak memory for the entire document. It also cannot start its own work until parsing ends, even when tiers are read in parallel. I want an optional callback on the short-text parse entry points. It should receive each tier's rows in document order as soon as that tier and all earlier ones are read, after which the returned document keeps the tiers without their items. Results and errors must stay the same as in a normal parse.

Today `parse` has two phases. With `apart` and more than one tier, it plans tier starts and reads every tier through `parallel_map_each`. It then walks the finished reads in order, adds each tier to `grid`, and stores the strict fault found during the read in `checked`. It stops early on a read error, or when a tier does not end where the next was planned to start. The sequential `Reader rest` loop reads whatever tiers remain. At the end, strict mode calls `validate_header` and then `fault_of` on every tier not already checked. So nothing leaves `parse` until all reads are gathered, and every item stays alive in `grid` until the end.

To hand tiers over as they finish, I need results delivered in index order on the calling thread while the pool keeps reading later tiers. The pool header already has `parallel_map_pieces_ordered`, which does this for pieces. I'll move its pool half into `detail::map_pieces_ordered_on_pool` and add `parallel_map_each_ordered`, where each task is one piece. That fits a few large tier reads better than bending the piece-based API to fit. The early-stop logic moves into the observer. Once an error is seen, or the plan breaks (`as_planned` false), later reads are ignored rather than stopping the loop. They still get computed, which is wasted work but harmless. The order of checks is the same as before: an error at tier k only counts if tier k-1 ended where planned.

A single `take` lambda will serve both the parallel and sequential paths. It adds the tier, records its fault, and, if an observer is set, calls `observe(tier, true, items)`. It then swaps the items with an empty `Items` so the memory is released, not just cleared. With no observer it returns right after recording, so `parse_short_text_one_pass` and callers passing an empty observer behave as before.

Dropping items creates a problem for strict validation, which used to run `fault_of(grid.tiers[k])` lazily at the end. After the swap that would check empty tiers and miss faults. So the sequential loop must compute `fault_of(tier)` before `take`, when `strict`, and the final check becomes a walk over `faults` for the first one set. `validate_header` still runs on the tiers with their items gone. It probably looks only at header fields and tier bounds, but that still needs a look. One edge stays: in strict mode a tier with a fault is still handed to the observer, and a later read error arrives after earlier tiers have been observed. The caller may therefore see rows from a parse that ends in an error, and the return value is what tells it so.

Besides the pool header, `parse_short_text` and `detail::parse_short_text_tiers_apart` gain the observer parameter and pass it through. Their declarations and any other callers need the matching signature. The callback takes a `begins` flag and a span, which allows a tier in several chunks. Here each tier is always one call with `begins` true.

The test should extend the tiers-apart against one-pass comparison. It should rebuild a grid from the callback by adding the tier on `begins` and appending items. When the one-pass parse fails, the observed result must fail the same way. When it succeeds, every returned tier must have empty items, and the rebuilt grid, given tmin, tmax and size from the result, must render the same as the one-pass grid. This should run across many seeds and piece splits, so it covers both the planned and the fallback sequential paths.